The per-channel processing of a stereo pair is slower than it should be. The FIR stage's pre-filter biquads and the detector and gain-computer smoothers run one sample and one channel at a time. Each step depends on the one before, so the compiler cannot vectorize them, and the FIR stage also writes its history rings one sample at a time. I want these stages to process both channels of a pair together and to update the history rings in bulk. Mono must still work. The audio output and the state carried between blocks must stay exactly as they are now.

Today `firStage` copies each channel's `hpf`, `peak1` and `peak2` biquads and its ring position into small per-lane arrays. It then loops over samples, and for each sample over lanes. For every sample it runs the filter chain, writes the dry and filtered values into the mirrored `dry`/`pre` rings at `pos` and `pos + n`, fills `linDry`/`linPre`, and wraps `pos`. `channelStage` follows the same pattern for the band/ref power smoothers and for the relative-level smoother in the gain computer, with a `#pragma GCC unroll 2` over lanes. Every recursion is serial in time, so the only parallelism available is across channels. The scalar form also ties the rings, the linear buffers and the filter state together inside one sample loop, and that keeps the compiler from doing anything useful.

My plan is to put the two channels of a pair into the two lanes of `Lane2`. A paired biquad does exactly `Biquad::process`'s arithmetic (`y = b0*x + s1`, then the two state updates), and its states go back into the sections afterwards. A paired smoother picks attack or release per lane with `x > y`. I still need to confirm that `Biquad::process` uses the same operation order and that `selectIfGreater` means "attack when x > y", because the output has to stay bit-identical. An alternative would be to keep the scalar loops and rely on the unroll pragma, but that already exists and still runs serially. Vectorizing along time is not possible because of the feedback.

When Lanes is 1, I run the single channel in both lanes, with `c1 = c0 + Lanes - 1` equal to `c0`, and drop lane 1's results behind `if constexpr (Lanes == 2)`. Because the two lanes then refer to the same channel, the write-back has to let lane 0 win. So the state store writes the second section before the first, and the scalar write-backs run `l` from `Lanes - 1` down to 0.

For the rings, the dry input can be copied straight into `linDry` before filtering. After the filter loop I write the last `count` samples of `linDry`/`linPre` into each ring in one pass. That pass takes `min(count, n)` samples, starts at `(pos + skipped) % n` where `skipped` is how many older samples are overwritten anyway, splits into at most two runs at the wrap, and writes each run to both halves of the mirror. Then `pos` becomes `(pos + count) % n`. This has to produce exactly the ring a sample-by-sample writer would leave, including when `count` exceeds `n`.

In the gain computer I separate the relative smoothing from the law lookup. When `relative` is set, the smoother runs on the pair and writes its result back into `levelB` in place. After that, each lane runs its own `gainPass` with its own `lawHint`, since the segment search is per-channel and branchy. Overwriting `levelB` is a change in meaning. I need to check that nothing after the gain computer still expects the unsmoothed reference level in `levelB` when `relative` is on. The lambda parameters get renamed to `level` so they do not shadow the new `h` pointer.

Tests should compare the output and the carried state (biquad states, `bandPow`, `refPow`, `refPow2`, `relDb`, the ring contents and `pos`) against the current behaviour. They should cover mono and stereo, sub-block counts below, equal to and above `n`, ring wrap-around, both peak filters on and off, the relative mode, the second-stage reference smoother, and all three gain-law paths. Any difference at all, even in the last bit, counts as a failure.